When I save a memory file, the radio's own bytes for blocks I didn't change get lost. Today the radio's exact bytes are kept only while the document knows the radio's image. After I save to a file and reopen it later, a write re-encodes untouched banks, title, settings, DTMF and group blocks from the program's values. It should send back exactly what the radio held.

encodeDocument builds the image a write sends. It does this with a local `put` lambda that encodes each area in turn: bank blocks, one-touch, title, the three settings blocks, DTMF blocks and group areas. It passes each through keptWhereUnchanged against `over`. Saving a memory file also needs to know which of these blocks would go out as held bytes rather than as the program's encoding, so that it can carry them. A second hand-written copy of that list of areas would drift from this one. So I move the enumeration into a shared encodeAreas, and here I only loop over its blocks. The glyph loop stays as it is, because encodeAreas covers neither glyphs nor channels.

keptWhereUnchanged now also falls back to the document's `held` image when the radio doesn't know an address. That means an opened file's carried bytes flow through this same path. A test should take a document whose held bytes differ from the program's encoding but re-encode to the same thing. It should check that encodeDocument returns the held bytes, and that it still returns the fresh encoding once a value changes.